The main window's widgets are public members, so tests and other code reach straight into them. That ties every caller to the header's layout and keeps the widgets from being private. Most of these widgets also carry no object name, so a test cannot look them up the way it already does in the other dialogs. On top of that, the window refers to some text table slots by bare numbers in local constants, which drift away from the rest of the text slot numbering. I want the widgets private and findable by name, and the text slots taken from the shared definitions, with no visible behaviour change.

At the moment Main_Window declares its labels, frames and buttons as public members: P_Title, L_Begin, the L_Step labels, Btn_New, Btn_Prm_Gen, Btn_Data_Map and the rest. The tests use that directly. They click set.window.Btn_Prm_Gen and read set.window.L_Name_Conf. Only a few of these widgets are given an object name in the constructor, so nothing else is available to a test. Other windows' tests already use Child<T>(&window, "Name") lookups, for example for E_New_Proj and Btn_OK in the new-project dialog. The main window is the odd one out, and its public members are the only reason its internals cannot move behind the private section.

My plan is to call setObjectName in the constructor for each widget that tests or callers need, naming each one after its member. That covers L_Begin, L_Name_Conf, L_Name_Conf_L2, LL_Update, Btn_Info, Btn_Options, Btn_Close, the four step buttons, Btn_New, Btn_Open, L_Norvane, Data_Map_Rule and Btn_Data_Map. Then the member declarations move to private. Using the member name as the object name keeps the mapping obvious and lets the test keep its QHash keyed by strings such as "Btn_Prm_Gen" without a second naming scheme. I could have added public accessor functions instead, but that only renames the coupling. Lookup by object name matches how the other dialogs are already tested.

Btn_J1939_Rec_Frame is the exception. Something outside the window still reaches it directly, so for now it stays public with a comment saying so, and it gets its object name too so tests can already use the lookup. Before I move the rest, I still need to check that no other non-test code touches the members that become private, or the build will break there. The tests look the Image_Button instances up as QPushButton, which probably means Image_Button derives from it. I should confirm that, because if it doesn't, the lookup returns null and the click crashes instead of failing cleanly.

The second part is the text slots. Update_Device builds its refusal message from a file-local Compile_Refused_Text of 2204, and Report_Settings_Save uses Text_Settings_Changed. I want both to come from the shared text slot definitions, as slot::Compile_Refused and text_slot::write_refusal::Settings_Changed. Here slot is probably an alias set up elsewhere in the file, and I need to confirm it resolves and that the shared value matches 2204. Nothing should change in what the message says or in the branch on Error_Kind::Changed versus Write_Refusal_Message. The survey window gets the same treatment: its local Survey_Text enum gives way to a text_slot::survey_window alias. It also gets object names on Proxy, L_Filter and L_Help, and its Table member is renamed Survey_Table to match the object name it already had.

Other code also has to change. The main window tests must switch every direct member access to Child lookups. That includes editing_steps_need_a_configuration, labels_follow_the_active_configuration and new_then_open_preselects_the_new_configuration. I should also search for anything else that uses set.window.L_... or Btn_... directly, and for any code that uses the survey window's Table by its old name.

For tests, the existing assertions should keep passing unchanged through the name lookups. Without a configuration, clicking an editing step gives text 18 and opens nothing. Without an active configuration L_Name_Conf shows text 9 and L_Name_Conf_L2 text 10; with one, L_Name_Conf shows text 11 and L_Name_Conf_L2 shows the configuration name. It would help to have a check that each named widget is found, so that a typo in an object name shows up as a clear failure. I'd also like the compile-refused error text checked against the shared slot.